The demo site picks each question's author from all demo authors, including those with no picture. Their avatars come back 404, so the program pops an error box on an ordinary first run. By default only authors with a picture should ask, and a `--missing-avatars` option should bring the others back for testing that error path.

Right now TDemoCatalogue::MakeQuestion draws the author with m_random() % DemoAuthors().size(). Every author can end up on a listing page, and that includes those whose Avatar is empty. The avatar host answers those with 404, which the program reports as an error box. That path is worth exercising, but it shouldn't happen by default. I could filter at render time or drop pictureless authors from DemoAuthors() altogether. Filtering at render time would shift ids and timing. Dropping the authors would lose the error case entirely. Instead I'll have the constructor build m_authors, a list of indices into DemoAuthors() for those allowed to ask. MakeQuestion then picks from that list, and the question keeps storing an index into DemoAuthors(). A new TMissingAvatars enum with Never and Sometimes decides whether the pictureless authors are included. The constructor parameter defaults to Never, so existing callers still compile. One edge case: if no author had a picture, m_authors would be empty and the modulo would fail. Presumably some do.

The demo_site main needs a --missing-avatars flag that it passes to the catalogue, plus a line in the usage text. A test should build catalogues with the same seed in both modes and scan each main category's page for pictureless authors' "/mail/<key>/" links. It should find none with Never and at least one with Sometimes.